Every window of the app carries the application display name, and the platform appends it to each window's title, so windows end up titled twice. Message boxes and file dialogs also ignore the chosen UI language. Beyond that, the README needs a picture of the main window, and there is no way to capture one from a scripted run. Today a timed run just closes the window. The aim is clean titles, localized standard dialogs, and an optional screenshot of the window as it stands when a timed run ends, taken on request through an environment variable.

Right now the constructor of CSirensetApp sets the application name, the version and a display name of Texts::AppTitle(). Because of that display name, the platform appends the app title to every window's title, even though each window already sets its own title. Message boxes fall back to QApplication::applicationName() when no caption is given, so if I simply drop the display name, untitled message boxes still get a usable title. I would rather give them the proper app title through a settable default caption in MessageBoxes. I also want CUiLanguage installed on the application, so that the standard dialogs follow the chosen language.

I'll pull this setup into a static Configure(QApplication&). The constructor then just calls it, and other code, probably a test or a windowless batch entry point, can configure an application it did not construct itself. Configure sets the name and version, installs CUiLanguage, and calls MessageBoxes::SetDefaultCaption with Texts::AppTitle(). It deliberately leaves the display name unset, and I'll note why so nobody adds it back.

For the README screenshot, the existing quitAfterSeconds timer is the natural hook. It currently calls QDialog::accept directly. Instead I'll have it call a lambda that first saves the screenshot and then accepts. SaveScreenshot reads SIRENSET_SCREENSHOT and returns immediately when the variable is empty, so normal runs don't change. The log pane batches its entries, so I flush them with ShowPendingEntries before grab(); otherwise the picture might miss recent lines. If save() fails, the run must not abort. It should print one line to stderr naming the path and still close normally. A test should check that a configured application gives MessageBoxes the app title as its default caption, and that message-box titles fall back to it only when no caption is passed.